When the chosen music folder disappears (a drive is unplugged, the folder is renamed or moved), the music step still reports the saved ticks as a selection count and marks the step done. The sidebar says the folder has no artist folders, as if it were empty. The app should instead say, in the warning colour, that the music folder cannot be found and ask the user to reconnect it or pick it again. While it is gone, the ticks should not count, and they should come back when the folder returns. Artist folders whose names are not UTF-8 (for example Shift-JIS from older systems) should each get their own row that can be ticked alone, shown as readably as possible, with a note saying the name may not be read correctly.

Today musicStatus takes only the source path and the selection. It can say three things: that no folder is chosen, that nothing is ticked, or what the selection count is. The count comes back with success set, so a vanished folder still looks like a finished step. sidebarEmptyText also branches only on whether the path is empty, so a folder that has gone reads as one with no artists. I'll give both functions a folderMissing flag, meant to be fed from the model's musicFolderMissing. I'll add a warning field to Status so the view can pick the warning colour apart from success and secondary. A missing folder has to win over the selection branches but not over an empty path. The ticks stay in the set and are simply not counted, so they reappear when the folder does. The status text reuses ConversionRunner::musicFolderLostMessage so the run and the step say the same thing. The sidebar version of that message breaks the line after the first sentence.

For names that are not UTF-8, calling text::nfc on raw bytes probably mangles them or merges different names. So the tick helpers should switch to nfcName, which keeps undecodable bytes apart. Display goes through SelectionKeys::shown. A new artistRow returns the readable text, plus unreadableNameNote when the bytes were not valid UTF-8. albumEntryText should use the same shown text.

The unit tests should pin down several things. The missing case returns the lost message with warning set and success clear. The warning flag is false in every other case. Two Shift-JIS names that share a prefix stay distinct when ticked, and isTicked does not match across them. The note appears only for names that are not UTF-8. The sidebar text carries its line break. Callers of both changed signatures need updating, and probably the sidebar row tooltip and icon as well.